Phase 2 of the final boss fires a spoke volley: eight spokes, each with a centre shot, two side shots turned 1.5 either way, a faster fourth shot and a trailing line. The exact float headings of these bullets are not pinned down by any test. If the spoke heading is rounded to float before the ±1.5 turn is added, some side bullets end up on slightly different headings. The volley's headings should be locked to the intended arithmetic so that this drift cannot creep in unnoticed.

In the script, the spoke base is S = 65·asin(sin(t/45)). The quotient t/45 is a float, and the sine and arcsine are taken in double. Each spoke's heading a = S + 45j therefore stays a double. The side shots should head at a + 1.5 and a − 1.5 and be rounded to float only once, when the bullet gets its angle. Rounding a to float first and then adding the turn gives a different result for some spokes. Nothing in the final-boss tests catches that today. A Nimbus test in this pass pins the same double-until-the-bullet rule, so I'm adding the matching check here. I still need to confirm that the phase 2 script itself keeps a as a double.

The test sets phase 2 with timer and timerInt at 504 and calls ReadyForVolley, then runs the script once. It asserts var[7] is 1 and that 8·5 + 8 bullets were fired. For each spoke j it checks three things: the speeds 10, 10.15, 10.15 and 10.3 on the first four shots, each of their angles equal to the float of a plus its turn, and the fifth, trailing shot at float(a). I take t through AtRunTime so it matches what the game sees at run time. The zero-turn shots round the same either way, so only the sixteen side shots can tell the two orders apart. I count how many headings the round-a-first order would get wrong and expect exactly two. That count shows t = 504 is a moment where the rule actually matters, and that the test isn't passing by coincidence.